The game window has a fixed size. It cannot be resized or maximised, and full screen does not enlarge the picture. Players on large or high-DPI screens want the window to grow, with the picture scaled to fit it. The buttons must keep responding at the places where they are drawn.

Today the controller hands mouse points straight to the field, so the field assumes they are already in its 96-dpi canvas units. On Windows, PointToField divides by the DPI, and the Qt dialog is fixed at the template size. Nothing relates a window that is larger than the canvas to the picture. I want the controller to own a single scale: the largest uniform factor that fits the window, with the picture centred. Mouse events then arrive in window units and the controller converts them with ToCanvas before hit-testing. The painters are given the same scale, so drawing and hit-testing cannot drift apart. OnResize takes the number of window units that make 96 game pixels, which lets Windows pass its DPI and Qt pass 96. The minimum track size comes from the same scale.

Edge cases include sizes with no whole-number scale and aspect ratios both wider and taller than the picture, where centring leaves margins on one axis. The Windows handler also skips the minimised state. A test should resize to twice the canvas, to 700x400 and to 450x600. At each size it should move the pointer to each button's scaled centre and check that only that button hovers. It should then restore the canvas size.